When the download program runs under a web server, every run that does not list files ends without sending anything back to the web client. This includes failures at startup, password lookup, connect or logon, and even downloads that succeed. The server then reports an internal error, so a web user cannot tell a good download from a bad one. Every run under a web server should answer the client. List mode keeps its report. All other runs should give a short plain-text reply that names the program, its return code and whether it succeeded, with the details left in the log.

Today main leaves in two ways. Early failures in Begin, GetPassword, Connect and Logon call context.Complete with 1. After the file list request, the program ends directly with exit(status). Only the listMode branch, through ListFiles, writes a report. The download branch and every early failure write nothing to standard output. Under CGI that means no header at all, and the web server turns that into an internal error whatever the outcome.

I want one small helper in the anonymous namespace. It does nothing unless context.flags has CTX_CGI. Otherwise it prints a text/plain content type and one line with context.programName, the RC and Success or Failure, then flushes. A [[noreturn]] Fail(status) answers first and then calls context.Complete, and it replaces the four early exits. I could hook this into Complete itself, but the final path does not go through Complete, and Complete is probably shared with programs that write their own reports. At the end, a reportWritten flag is set only in the listMode branch so the list report is not followed by a second header. I set it regardless of what ListFiles returns. That assumes ListFiles answers on failure too, which still needs a look. I also need to check whether CTX_CGI is already set when Begin fails. If it is not, that first failure still goes unanswered.

The list report writer reads the posted form through its own ReadBody. Standard input can be read only once, and the argument intake in ReadRequestBody has probably consumed it already. So both readers should keep the body they read in a shared store, and ReadBody should use the kept copy first. The intake keeps even the cleared body on a short read. The later reader then sees an empty form rather than trying to read standard input again.

Tests should pin these down. Under CGI, a successful download yields the header and a line with RC=0 (Success). A failed logon or connect yields RC=1 (Failure). List mode produces only its report, with no extra line. Outside CGI the output is unchanged. With a posted form, the report writer sees the same body the intake read.